The layout of an echo reply (which reply bytes carry the eight data-block bytes, and where the 'E' end mark sits) is written out by hand in several places: the echo check in the boot protocol and the updater's readback loop. Make that layout defined once and shared, so the places cannot drift apart.

Right now EchoMatches compares reply bytes 2, 3, 6, 7, 10, 11, 14, 15 against block bytes 0–7 in one long chained expression and checks reply[16] against kEchoEndMark. The updater has its own local kEchoAt table with the same offsets, plus a literal last[16] != 'E' after the bulk write. That is three copies of one fact. I want a single position table and an end-mark index in the protocol header, next to DataBlock and EchoReply. Then EchoMatches becomes a loop over block.size() that returns false on the first mismatch, followed by the end-mark check. A loop is better than keeping the chained expression with named indices because it follows the table directly.

The updater then reads device::kEchoDataAt and device::kEchoDataAt's partner device::kEchoEndAt instead of its local table and the literal 16. The header also needs <cstddef> for std::size_t. A test should confirm that EchoMatches still accepts a reply with the right bytes at those offsets and a correct end mark. It should reject a reply where a single data byte differs, and reject one where the end mark is wrong. It should also show that the bytes in between are ignored.